Parsing a comma-separated preset list from the command line gets slower in proportion to the list's length times the number of its tokens, because each step copies whatever text is left. A long list should parse in time proportional to its length, with results unchanged.

ParsePresetList walks the list by keeping a QString rest. On each token it finds the next comma, takes the left part as the token, and reassigns rest to the text after the comma. That reassignment copies the remainder every time, so a list of n characters with t tokens costs about n times t. Looping over QStringView(list).split(u',') gives views into the original string, and each character is looked at once.

The result has to stay the same. The token is still matched with contains on "mk:" and "md:". The value is still token.mid(3).trimmed(), which is deliberately not the text after the marker; I keep that behaviour and keep its comment. Only the value needs toString(), since it is stored in presets. Splitting differs in two spots: the old loop skipped a trailing empty token after a final comma, and the single empty token of an empty list, and split yields both. An empty token contains no marker, so nothing changes. A test should feed a long list and check that the parsed presets match what the old parser produced, including trailing and doubled commas.